Several test sources have lines longer than the project's formatter column limit. One is the forced-detach assertion in the disk image service tests, which expects an hdiutil error message. Running the formatter would rewrap them, so the checked-in files don't match formatted output and formatting checks produce noise. Bring these files into line with the formatter.

The forced-detach check in the polite-eject test is currently one long EXPECT_EQ. It compares vaultErrorFrom(service.forceDetach(session)).errorDescription() against the Portuguese hdiutil failure text, and the line runs past the column limit the formatter enforces. Sibling test files have the same problem: long lambdas, QStringList literals, pair initializers, and an include that is out of the order the formatter wants. The fix is only to rewrap. Here I break after the first argument and align the expected string under it, which is what the formatter produces.

I won't shorten the message or add a helper. The assertion text has to match exactly, and the change must not alter behaviour. The string literal must stay byte-identical, including "código" and the trailing text "Resource busy". Nothing else changes. The existing test still pins the exact message, the detach -force arguments and the unchanged diskutil run count.